Status codes are written as bare numbers across the library, for example 36 for an unknown Win32 error and 117 for a null object. A reader cannot tell what each one means. I want each code referred to by a descriptive name so the meaning is clear where it is raised or returned. The numeric values must not change, because stored results and callers depend on them.

In the conversion file, kUnknownWin32Status is set to the literal 36. StatusFromWin32 uses it for codes the table does not know. ThrowIfNull raises XZURStatus(117, true) on a null pointer. Other files have local constants or ASNT_E_* names for the same values, so one code ends up with several spellings. The shared header is getting a ZUR_STATUS enum, so these two sites should use ZUR_E_UNKNOWN_WIN32 and ZUR_E_NO_OBJECT. I keep kUnknownWin32Status as a named constant instead of inlining the enum, which keeps the change small. kUnknownStatusWin32 (1627) is a Win32 code, not a status, so it stays as it is.

The enum has an int base and the values are fixed, so behaviour does not change. The header comments for StatusFromWin32 and ThrowIfNull should give the names too. Tests should check that an unknown code maps to 36, that a null pointer to ThrowIfNull raises status 117 with the raise flag set, and that StatusToWin32 still gives 1627 for an unknown status.